Two layout problems show up in rendered markdown pages. First, when punctuation touches a bold or plain run, such as "(**word**)" or "**word**,", a line can break at the style change, so an opening parenthesis is left hanging at the end of one line or a comma starts the next. Second, table columns are sized only by how many characters their cells hold. A column that contains one long word can end up narrower than that word, and the word then runs into the next column. Both should lay out cleanly, and code text must not be altered.

Today `Page::rich` walks `block.spans` and appends each span to a `juce::AttributedString`, using the monospaced font for code and normal or bold fonts otherwise. The framework's text layout is allowed to break a line wherever the attributes change, even in the middle of a word. So in "(**bold**)" it can split between "(" and "bold", or between "bold" and ")". Nothing in the span text prevents this, because the break comes from the attribute boundary and not from white space.

I don't want to change how the layout breaks lines. I can change where the span boundaries fall. Before building the attributed string, I run the spans through a pass that looks at each adjacent pair. If neither is code and no white space sits at the boundary, I take the trailing word of the first span and the leading word of the second. If the trailing word is all punctuation, it moves to the front of the next span. Otherwise, if the leading word is all punctuation, it joins the end of the previous span. The punctuation then sits inside the run it touches, and the attribute change moves to a point next to a letter where a break is harmless, or next to white space. Code spans are left alone so their text stays exact. Spans that end up empty are removed. The punctuation test requires a non-empty string with no letters, digits or white space. Checking the trailing word first means "(" attaches forward before a trailing "," is considered. That order suits the common cases. Each pair is handled once moving left to right, which is enough here.

For tables, `columnWidths` currently gives each column a weight equal to the length of its longest cell, capped at 60 characters, and shares `w` in proportion to those weights. Character count says nothing about the widest unbreakable word. A column of short cells that includes one long identifier gets a small share, and since words do not break, that word overflows into the next column.

I'll add `Page::widestWord`. It parses a cell's inline spans and measures each space- or tab-separated word with the font the cell uses: monospaced at 0.92 of `kCellTextSize` for code, and bold for header cells or bold spans. Each column gets a minimum width equal to the widest word rounded up, plus the padding on both sides, plus one pixel. Header status is taken to mean row 0, which I should confirm matches how `rowHeight` and the painting code treat headers.

The distribution then works in two modes. If the minimum widths together reach or exceed `w`, nothing can satisfy them all, so the widths are shared in proportion to the minimums. Otherwise I iterate. Any column whose weighted share falls below its minimum is pinned to the minimum, and the remaining unpinned columns split what is left by weight, until no unpinned column falls short. This terminates because a column is only ever pinned, never unpinned. At least one column stays unpinned, so `weightSum` never becomes zero: if every column were pinned, the minimums would sum to more than `w`, and that case is caught by the earlier branch. A plain scale-then-clamp would overshoot `w`, which is why I iterate instead.

Tests should cover several things. A bold span wrapped in parentheses, or followed by a comma, should never wrap with the punctuation stranded on its own side. Code spans should keep their exact text. A table with one long word in a short column should get that column at least as wide as the word plus padding. The column widths should always sum to `w`, including the overflow case where the minimums exceed `w`.